When quilbex fails to convert a file, its error message today just repeats the generic Windows system text, such as "指定されたファイルはすでに存在します。" (target exists). Users can't tell which file is meant or what to do next. The stderr messages should name the file involved, state the problem in plain Japanese and, where possible, suggest a fix. For example, an existing output should say which document blocks it and how to get around it.

The whole-run tests now expect stderr to carry the system message for the HRESULT, "quilbex: <source>: 指定されたファイルはすでに存在します。 (target exists)". The log lines still record the raw code, "-2147024816:指定されたファイルはすでに存在します。". That text comes from the OS error table, so it says nothing about which file or what to do. I'm changing the user-facing message for three errors. For an existing target it becomes "同じ名前の文書「<out/a.xdw>」がすでにあるため、上書きせずに止めました…", which names the blocking document and suggests moving it or adding a date to the file name in the settings. For a missing source it becomes "変換元ファイル「<path>」が見つかりません。". A file that can't be opened starts with "この種類のファイル". I keep the raw code in the log, because those lines are diagnostic and the ExpectLines checks on them don't change.

For the tests, the existing-output case pins the whole string, including the joined output path and the trailing newline. The missing-source and corrupt-PDF cases only check the prefix with rfind(…, 0), since their endings may vary. The option-parsing and exit-status tests elsewhere need the same new prefixes, and exit code 1 should stay the same in every case.